When our window loses focus, its title fades but the custom title-bar buttons (Close, Minimize) keep full-strength marks. They should fade with the title while another window is active, and go back to full strength when ours is active again, so the bar looks consistent.

TitleBarButton paints its mark with a pen from palette().color(QPalette::WindowText), which resolves against the widget's current colour group. In practice the marks stay dark whatever the activation state, while the title fades. I'll choose the group explicitly from window()->isActiveWindow(): the Active group when active, the Disabled group otherwise, since the Disabled WindowText colour is the faded one the title matches. Choosing the colour alone is not enough, because nothing repaints the buttons on activation. So I'll override changeEvent to call update() on QEvent::ActivationChange, then pass the event on to QAbstractButton.

In the test I'll grab each button's image and take its darkest grey value. First, with our window active, the Close mark must be well darker than the disabled WindowText grey, more than 30 below. Then I'll show and activate another widget, wait until it is active, and check that no button's darkest pixel is more than 10 below that faded grey. I'll reactivate the original window before the existing Minimize click so that step still runs.